The device page class carries all the mouse settings logic, and it has grown too large to follow. That logic covers the DPI table and levels, polling rate, zone lights and their links, profile apply and reset, and the 0x47 button download. It also holds the selected mouse button's function and caption as its own fields. The mouse side should live behind one owner that the page holds and asks, so that keyboard and mouse concerns can be read and changed apart. The mouse button click and keyboard-update handling must keep working as today.

Today DDevicePage builds the DPI code table and creates DmouseConfigView and DMousePerformanceView in its constructor. It also declares the mouse light, DPI, reset and button-download members. I am moving all of that into a mouseController that the page creates with itself and its ui form. After that, the page's own code that touches the selected mouse button has to stop using its own fields. In onMouseButtonClicked it writes m_selectMouseButFunction and m_strSelectMouseButFunction. It then uses the function for the hasKeyBinding check and readBindingOf. onShoudUpdateKeyboard reads the caption back when a binding's keyCode has -1 as its leading integer.

I am routing these through m_mouse: a setter that takes both function and caption, plus getters for each. I chose that over leaving the two fields on the page with public access from the controller, because the controller's button download probably needs the same selection, and a single owner avoids the two drifting. One subtlety matters. When selIndex is outside 0..7, the old code left m_selectMouseButFunction unchanged and set the caption to empty. To keep that, I seed the local function from the controller's current value before the range check, then store it together with the empty caption. m_selectKeyDec and m_strSelectKeyCharacter keep being set as before.

The header has to forward-declare mouseController and drop the mouse declarations that are no longer used, such as DMousePerformanceView, DmouseConfigView and mouseButtonJobSteps. The forwarders like applyMouseProfile also go, and callers of them probably need updating to reach the controller instead. A test should pin that clicking button i stores kMouseButtons[i].code and its caption. It should also check that an out-of-range index keeps the previous function with an empty caption, and that onShoudUpdateKeyboard still shows the stored caption when the binding has no key code.